The drive panel tests each build their fake drive table with a private helper that fills in letter, root, type, label, a fixed serial and a file system name. The main window tests carry a near-identical copy with different defaults. Every new test suite that needs a drive table would add one more copy, and the copies already differ in small ways. The tests should build drive table rows from one shared description that lives with the other test support code. Only the volume details a test actually cares about should have to be spelled out.

Right now this test file has an anonymous-namespace function, Drive, that returns a DriveInfo. It sets serial to 0x00C0FFEE and fileSystem to "vfat" for every row. The main window test has a member function with the same job. That one joins a folder name onto the sandbox root and uses 0xBEEF with "ext4". Both copies do the same thing, so I want one builder in the support library next to FileContents and Sandbox. Every suite should call that builder, sweepora::test::TestDrive. It takes the letter and the root as a std::filesystem::path. The type, label, serial and file system are defaulted arguments: Fixed, empty, 0 and "ext4".

Using a path for the root lets callers pass box.Root() directly, or box.Root() / "c", without calling .string(). Plain std::string arguments still work because a string converts to a path. So the existing calls that build r or (box.Root() / "nomedia").string() stay as they are.

I could keep a thin local Drive wrapper that forwards with this file's old serial and "vfat". That would hide which rows actually depend on those values. Instead I'll look at which tests read them. TextsWithTheirExactSpacing asserts on panel text for D:, so its D: row passes 0x00C0FFEE and "vfat" explicitly. The C: and E: rows there, and all rows in the other tests, fall back to serial 0 and "ext4". I still need to read the rest of that test's assertions to be sure nothing else leans on the old values for the C: or E: rows. The main window fixture keeps its old serial by passing 0xBEEF explicitly. Its rows fall back to the default "ext4", which is the file system it set before.

The include of engine/FFiles.h becomes engine/DisplayTexts.h, matching what the DrivePanel source now includes. I need to check that nothing this test uses came only from FFiles.h. The support header must now see DriveInfo and DriveType. It probably has to include platform/Volumes.h and <cstdint> for std::uint32_t, which I'll verify. The DrivePanel source also has a new caption counter that decodes UTF-8 with DecodeUtf8 and counts a stray byte as one character. The existing DriveCaptionsAreTwoCharactersOrFewer test covers that. It may be worth a case with an invalid lead byte.

The tests should behave the same afterwards. OnlyFixedAndRemovableDrivesGetRows still lists only fixed and removable letters, including J with its missing medium. TextsWithTheirExactSpacing still sees label "Data" and the serial and file system it asserts on. The failing-query test still shows empty texts for R: and Q:. A small direct test of TestDrive's defaults would make sure the builder keeps those values if someone changes it later.